For short documents, the word-by-word checks can overrule the letter statistics even when those statistics rest on plenty of evidence. When no words look wrongly typed, one dictionary count over the whole selection decides visual order, and it flips every paragraph at once. This happens even to a long paragraph that was clearly visual. When some words do look wrongly typed, a verdict built from many letters can still be thrown away. The wanted outcome is narrower. The dictionary should settle visual order paragraph by paragraph, and only where few letters were judged. A verdict of many letters should stand against the word checks.

Today `Judge_words` in `Document_detector` covers two cases. When `Judge_text_layout` finds no wrongly typed words and the document was judged visual, it counts known Hebrew words over all of `short_text_`. If more read forwards than backwards, it clears `visual` on the document and on every paragraph. That is too coarse. A selection can hold a long paragraph that is surely visual next to a short one whose few letters misled the statistics. A pooled count can then overturn the long one or keep the short one wrong. When wrong-layout words are found in a plain document, the only guard is visual order against a minority of wrong words. A plain document judged logical from hundreds of letters can therefore be rejudged as a layout mistake because of a couple of words.

I'll introduce a threshold on judged letters, 60, and use it in both places. Where no words look wrong, a new step goes over the paragraphs. It considers only those whose own detection is visual with fewer letters than the threshold. For each, it counts dictionary words in that paragraph's text alone and clears `visual` if forwards wins. Then, if anything changed, it recomputes `document_` through `Judge_document`. I could set the document flag by hand instead, but that is wrong now that paragraphs can disagree, so the document verdict should come from the same aggregation as elsewhere. In the wrong-layout branch, a verdict with `letters` at or above the threshold returns early. The existing visual-minority rule stays for smaller ones.

To find a paragraph's text I split `short_text_` on '\n' into line starts, with a sentinel of size plus one. That makes "next start minus one" the end of the last line too. `first_line` and `line_count` come from each paragraph. I clamp the end line to the sentinel, clamp the first line to it, and keep end at least start, so an empty paragraph gives an empty view, though one starting past the last line would start its substring at the sentinel, one past the text's end. This relies on paragraphs being delimited by single newlines in `short_text_`, as `pending_` holds them. That still needs a look where short_text_ is filled.

The new member has to be declared in the class. Tests should pin down four cases. In a two-paragraph short document, only the short, dictionary-confirmed paragraph flips to logical, while a long visual paragraph keeps its order. The document verdict follows the paragraphs after the flip. A visual paragraph at or above 60 letters is never flipped by the dictionary. A logical document of many letters is not overturned by a few wrongly typed words.